The result box's two promises, saving to an ini file and surviving a restart, are not pinned by any test. "Save…" should append the result to the chosen ini file, including one with a non-ASCII name, keep what the file already held, and use the line ends picked in the window. A file that cannot be written should say why, and the result should stay for another try. Text typed into the box should still be there after the window is closed by its close box and the program starts again. The dialog header's comment about saving should describe this accurately, and the header should follow the project's formatting.

The dialog header declares `SaveResultTo(const wxString& path)`, which returns true when the file is saved. Its comment says the result is appended "(UTF-8)" and that the outcome shows in the message under the result box. `ShowResultMessage` and `RestoreKeptText` sit beside it, next to the keep timer and the line-ends handler. The declarations already cover what I want to check. The gap is that nothing holds them to their word, and the comment names an encoding that I don't mean to promise. What I want to pin down is that the appended bytes are the result with the chosen line ends, and that whatever the file held before is left alone.

I'll change that comment so it only says the result is appended to the ini file at `path`, that it returns true when saved, and that the outcome shows under the result box. I don't want to restate the encoding in the header. What the file gets is best stated by a test that compares bytes, and a header comment that disagrees with the code is worse than one that says less.

I'll put the save test with the section-page tests. It makes a temporary folder with `mkdtemp` and creates an ini file whose name contains "ü", so the path has to go through `wxString::FromUTF8`. The file is seeded with a CRLF section, and the result box is filled with a CRLF section as well. The test saves once, then selects "LF" in `lineEndsChoice` and saves again, and compares the whole file byte for byte. The original content must come first, then the CRLF copy, then the LF copy. The message must start with "Saved". For failure, it saves to a path under a folder that doesn't exist. That must return false, and the message must read exactly "Could not save to <path>: No such file or directory". The result box must still hold its text, so the user can pick another file. The test removes the folder at the end. It needs `<filesystem>`, `<fstream>` and `<sstream>` in that test file.

Persistence across a restart belongs with the program-exit tests, because it needs a real process and a real close box. The test first builds a `loggerDialog` in the test process to find where `ID_TEXTCTRL7` sits relative to the window, then destroys it. It starts the program against the test's state folder and waits for its window. It clicks into the box with xdotool and types "Key 17 kept", then closes the window by its close box and expects exit status 0. It then checks two things: the file under `state/BrantleConfigHelper/result.txt` holds exactly that text, and a fresh dialog built in the test, which still sees the same `XDG_STATE_HOME`, shows it in `ID_TEXTCTRL7`. Missing xdotool should fail the test with a clear message, not skip it.

There are some edge cases. The typed text has to reach the keep file before exit even if the keep timer hasn't fired yet. The test's close-and-check sequence tests that, because it closes as soon as typing ends. Saving twice must not duplicate the old content or rewrite it. The non-ASCII file name is there to make sure the path conversion doesn't lose characters.

While I'm in the header, I'll bring it in line with the formatter. `<wx/wx.h>` moves ahead of the other wx headers, since those expect it to be included first. `public:` and `private:` go to column zero, and the trailing member comments are realigned. None of that changes any declaration. `PendingFields`, the page controls and the mask-bit arrays stay as they are.